The names of the six CRX models are spelled out twice: once for the Python enumeration's members and once for the text of load error messages. If a model is added or renamed, the two lists can drift apart. There should be one authoritative list, in discriminant order, used everywhere.

Right now the mesh loading code keeps its own anonymous MODEL_NAMES array, which no_geometry indexes by casting the CrxModel. The Python binding keeps a separate MEMBER_NAMES array that it passes to crx_model_class. Only the binding guards its length with a static_assert against MODEL_COUNT. Nothing forces the two arrays to agree on spelling or order. The natural place for a single table is the header that defines CrxModel and MODEL_COUNT. An inline constexpr std::array sized by MODEL_COUNT makes too many elements a compile error, though too few would still compile with null entries, so it does not replace the static_assert. A small inline helper next to it keeps the index cast in one place.

Both users then switch to the shared table. The enum class takes the array directly, so EnumClass has to accept a std::array where it used to take a C array; that still needs a check. Order is the real edge case, because the names are indexed by discriminant and must follow the enum's declaration order. A test should compare each Python member's name with the name the header gives for the same CrxModel value, and should check that the no-geometry message names the requested model.